The tool window's boot sector values (bytes per sector, reserved sectors) come from whatever boot sector this process last parsed. If another parse happens afterwards, for a scan or for a different drive, the tools report that other volume's values instead of the checked device's. These values should always belong to the device that was last checked, and should not carry over when a check fails.

Right now CheckDevice builds a throwaway FATEngine and calls ReadDeviceBootSector only to set deviceValid. BootBytesPerSector and BootReservedSectors then read engine::LastBootSector(), which is process-wide state left by the most recent parse anywhere. That ties these accessors to the order of operations rather than to the checked drive. The other changes give the engine a per-instance Layout(), and the scan code now takes the deep scan start from a layout instead of the last parse. The tool window should follow the same path: keep an engine::VolumeLayout for the checked device, filled from checker->Layout() just after the read, and have the two accessors read deviceLayout.Boot.

The layout needs resetting to a default VolumeLayout before the try block. Otherwise, when ReadDeviceBootSector throws RuntimeError, the values from an earlier device stay behind. If the read returns 0, I still copy Layout(). Whatever the engine holds then is probably the default, but I should check. A test should check the device, then parse a different boot sector elsewhere, and confirm the accessors still give the first device's values. It should also check that a throwing check gives default values.